Every wrapper around the platform host, such as the input log and the fault-injection host, has to restate every host method just to pass the call to the wrapped host. That is a lot of duplicated code. Adding a host method means editing every wrapper, and a wrapper that is missed quietly fails to compile or passes the wrong thing through. Wrappers should only have to state the calls they actually change.

InputLog currently derives straight from platform::Host and keeps its own inner_ reference, taken from platform::currenthost(). It overrides the whole interface, even though init, commandline, writeout, flushout, exepath, workfolder, drivefolder, lockfile, unlockfile and exitprocess do nothing except call inner_. exitprocess also needs a std::abort() after the inner call so that the [[noreturn]] promise holds, and that is the only reason <cstdlib> is included. FaultHost repeats the same pattern for its own set of methods. I will put the pass-through behaviour in one base class, ForwardingHost, in platform/forwardinghost.h. It holds inner_ and forwards every call by default. InputLog and FaultHost then derive from it and pass the inner host to its constructor. Each one keeps only the overrides that add behaviour: in InputLog, readchar, processid, getenv, now, the file operations and runchild, which call unrecordable() or record inputs. inner_ will probably need to be protected in the base, because the remaining overrides still use it directly.

InputLog's own inner_ member goes away, and so do the forwarding definitions and the <cstdlib> include in its .cpp. The base now owns the exitprocess/abort detail. A test should check that a call InputLog no longer overrides, such as writeout or lockfile, still reaches the wrapped host. It should also check that readchar still marks the log as volatile.